After a restart, usage figures are read back from the on-disk index without reparsing logs. The index does not keep which messages one log shares with another: resumed sessions copy earlier logs, so those messages are counted twice. Because that is not stored, the statistics have to work it out again every time. The index should keep it so that a start on unchanged logs gives the same statistics at once.

Today the index holds each log's buckets, messages and print. The call that reads it back hands over a bare map from path to CachedFile. CachedFile already carries counted_elsewhere, meaning the messages another file counts already, but the encoder never writes it. After a load it is empty, so each start has to redo the cross-log matching before the statistics can drop the duplicates. I mean to store it per file, along with the count of messages the file held when the sharing was worked out. A log whose last line has no newline is read again after a start and may count differently, so its indexes would then point at other messages. I will also store one value for the whole index, shared_for, that identifies the set of logs the sharing was computed among. Loading then returns a struct holding the files and shared_for rather than the map. The stored layout changes, so kIndexVersion goes up and older indexes are read again from the logs.

The test needs to pin this down. After a write and a read back, shared_for must match what the first run had and must not be zero. Each file's counted_elsewhere must be identical, and the total must be above zero, so the fixture really has shared messages. Then compute_usage_stats_cached on a fresh cache must give the expected stats straight from the stored sharing, with nothing counted twice.